When a gridded subbasin that uses soil moisture accounting loss is restored from a saved state, each cell's loss state loads, but whatever follows the SMA values on the same state line, such as the cell's routing state, is not read correctly. A restored run should continue from the saved state of every cell, not only its SMA storages.

Today GridCellSMALoss::loadState takes the rest of the line from the caller's StateTokens, prefixes it with "Soil Moisture Account: ", and hands that new StateTokens to copy_->loadState. Only the copy consumes the values; the caller's tokens never move. When it returns, tokens.position() still points at the start of the SMA values. GriddedSubbasin::readState then cuts the routing text from that position, so the routing reader starts on loss numbers instead of its own section. Other loss methods probably advance the shared tokens themselves, which is why only SMA shows this.

I'll have the SMA cell step the caller's tokens past its section after a successful copy load: three layer words, then the groundwater count, read through parseStateCount with SMALoss::kMaxStateLayers as the limit, then that many layer words. The limit matches what the loss itself accepts. If the copy's load fails I still return -1 without moving anything. In readState I'll also stop trusting the position and look for " ModClark:" in the rest of the line, skipping routing when it is absent, so a loss that under- or over-reads can't misalign routing. A test should save and restore a gridded SMA cell with groundwater layers and check that both the loss storages and the ModClark state come back.